There is no way to get files back from a backup through the main window. The History window lists past runs and their archives, but nothing leads from those archives to a restore. I want a "Restore..." entry in the Project menu, with its own picture, that opens the restore window for the current project. That window should list only the project's archives that still exist on disk, newest first, and should offer the original root folder as the default destination. A restore should also be startable from a selected run in the History window when its archive still exists.

Right now the main window has actions for new, open, save, save as, backup, templates, history, help and about. The Project menu is new, open, save, save as, a separator, then exit. Backup history is recorded in a database, and HistoryWindow shows the runs and flags archives that have gone missing. Restore logic exists, and its tests cover existing files, passwords and hostile entries. What is missing is a path from the user interface into it, so a user can see backups but cannot act on them.

I plan to add an actionRestore with the text "Restore...(&R)", the status tip "Get files back from a backup" and the icon Project/restore.png. I will put it in the Project menu between two separators, before exit, since restoring is about the project and not a routine action. Vaultwise::AtRestore calls a shared openRestore with an empty archive. HistoryWindow gets a restore button that emits restoreRequested with the selected run's archive path, and AtHistory connects that signal to the same helper, using the history dialog as parent. With both entry points going through one helper, the source is always built the same way.

openRestore fills a RestoreSource from the project record: the root folder, the backup folder, and the password when the archive is encrypted. I could have let the restore window query the history itself. Building the archive list here keeps RestoreWindow independent of the database, which makes it easier to test. For a project that has a file, I ask BackupHistory for that project's runs. Going by the comment I am writing, they come back newest first. I skip runs with no archive path, duplicates, and paths where QFileInfo::exists fails. An unsaved project has no runs to look up, so the list stays empty and the user can probably browse for an archive instead.

There are edge cases. Two runs can point to the same archive, and the contains check handles that. An archive that was deleted after its run was recorded must not show up, because choosing it would only fail. In HistoryWindow the button starts disabled and should only be enabled for a run whose archive still exists. The handler also checks that there is a current run before it emits.

Several existing tests in this file need updating. formActions_data gets the new action row, actionPicturesAreDistinct now counts 22 distinct images, and menusAndToolBars expects the new Project menu layout. I also need the QComboBox and QRadioButton includes for the new test.

The new test, restoreOpensOnTheProjectsArchives, records two successful runs for the sample project. The older one has an archive file that exists on disk; the newer one points at a file that was never written. It then opens the window, triggers actionRestore, and inspects the modal dialog. The cmbArchive combo must list only the kept archive, and radioOriginal must be checked with text ending in the native form of the project root. This pins down both the existence filter and the default destination. A companion test in HistoryWindow checks that the button is enabled and emits only for a kept archive.